The same spring-term assembly (two rank-one 3×3 blocks per spring record) is written out three times: once for the skyline matrix, once in the supernodal system and once in the supernodal load-case analysis. Keep one definition so that every store gets identical spring terms and a fix lands everywhere.

Right now `add_spring` on the skyline walks the two blocks of record r. It adds (p1, p2, p3) on R .. R+2 and (p4, p5, p6) on R+3 .. R+5, squares first, then the three couplings. `SupernodalSystem` has its own private `add_spring` over `A_`, and the load-case code has a third copy over `NodeBlockMatrix`. The three bodies match line for line. They differ only in the matrix type, and each one needs only `K(i, j)` with i <= j returning an entry to add to. So a template over the matrix type in the supports header, parameterised like that, fits better than making the supernodal stores convert to the skyline.

The skyline `add_spring` takes a `const SkylineMatrix&` and stays as a thin wrapper. It copies into a local view and calls the template, which probably works because the skyline type is a handle onto shared storage. That still needs a check. The supernodal load-case file then has to include the supports header. The existing tests that compare supernodal load cases with the skyline and with each case's own analysis should pin down that springs still come out the same on every path.